The wait dialog's test checks only layout arithmetic: fixed label positions, a minimum width and the dialog size, all measured from font metrics at the default font. It would still pass if a line were clipped, off-centre or drawn outside the frame, at a different desktop font or on a dense screen. I want the test to check what a user actually sees while real work runs. That means the dialog centred over its owner and each line whole, in order, bold at three times the desktop font, and centred inside the frame, at several desktop fonts.

Today `waitDialogLayout` builds a `CWaitDlg`, calls `SetTextId`, and compares each visible label's geometry with `QRect(16, 16 + i * height, width, height)`, where the width floor is 208. It also compares the dialog size with a formula. Those numbers restate the implementation. They never look at pixels, and they use only the application's default font. A label whose text is elided or cut by its own rectangle, or by the dialog frame at a small or serif font or at two device pixels per unit, would slip through. The dialog is also never shown with an owner, so its centring is untested.

I'll replace it with a test that runs the dialog the real way, through `RunWaiting` on a `CDeviceWorker`, over a shown owner widget. A scripted look at the dialog happens while the work is in progress. The work just sleeps in 10 ms steps until the look has been taken, for at most 500 steps, and then the test verifies the look happened. For that scripted look I'll use the project's dialog-scripting helper, the same `DialogScript` the other UI tests use. The old `QTimer::singleShot` plus `activeModalWidget` approach is racy and leaves the test hanging when a check fails.

The pixel check compares two inks. One is the ink of each line within its band of a grab of the dialog. The other is the ink of the same text painted freely into a roomy image at the same device pixel ratio, with the same font and pen. If the widths and heights agree within one pixel, the line is whole. Ink means pixels more than 64 grey levels darker than the window background. That ignores antialiasing fringes but catches glyph strokes. I'll also require the left and right margins to exceed the one-unit frame, which I take as `qCeil(ratio)` device pixels. They must differ by at most a quarter of the ink height, which tolerates side bearings while still catching off-centre text. Bands are scaled by the ratio from the labels' logical geometry.

Structural checks stay but become relative. Visible labels are sorted by y and matched against the expected lines by accessible name and text. Each label must be bold at exactly three times the desktop point size, and each must start below the previous one. The dialog's frame centre must lie within 2 pixels of the owner's. The data rows cover the application font, DejaVu Sans 6 and DejaVu Serif 12. Each font runs one line, the two-line text 5202 ("Terminating..." and "Do not turn off the QZM.", a longer second line than before), and the short word 1002. The desktop font is set through a small guard that restores the previous application font, so one row cannot leak into the next.

The message-box test moves to the same helper, clicking No on the `QMessageBox` it receives. I'm dropping `failedWorkAskedAndRetried` from this file. It mostly exercised the scripted messenger's answers rather than the dialogs, and the header comment no longer claims the straight-line-flow scenario. Whether that retry flow is covered elsewhere still needs a look. The includes shift accordingly: `ui/messenger.h` and the dialog-script header come in, plus `QPainter`, `QtMath` and `<algorithm>`, and `scripted_messenger.h` goes.

Edge cases are the tiny 6-point font, where one pixel of tolerance matters, and device pixel ratios other than 1. That is why the frame width and bands are derived from the grab's ratio rather than assumed. The test should fail if any line loses ink, drifts off-centre, or the dialog is placed away from its owner.